When the game runs in Russian, the window's texts come out in the Japanese gothic face, which draws Cyrillic letters full-width. Russian should read in a normal sans face. A Japanese player name should still show correctly, and the Japanese interface should look as it does now.

Right now the Translations constructor installs the game's and Qt's catalogues for the chosen language and records m_language. It never tells the rest of the program which locale is in force. The window gets its font from gothic(), which is the Japanese face for every language. I want the window to choose its font by script, so the process default locale has to carry the chosen language. I'll call QLocale::setDefault(QLocale(language)) in the constructor. Then a QLocale() built anywhere reports the language's script, and the font code needs nothing passed to it.

Changing a process-wide default is a side effect. The destructor should put back the locale that was the default before, so a member m_locale holds it. It has to be a data member, so it is constructed when the object is. The constructor must not touch it after the call to setDefault.

One edge case needs a look: when the game catalogue fails to load, the constructor still calls setDefault with the requested language. That is probably fine, because the script would then only steer fonts.

A test should check three things: after construction with a Russian entry in uiLanguages, QLocale().script() is Cyrillic; after destruction, the earlier default comes back; a Japanese setup still reports a Japanese script.